The coder's routine that builds limited-length Huffman code lengths is only exercised indirectly, through whole deflate streams that are inflated again. Nothing checks directly that every code it produces is complete, that no length exceeds the requested limit, that unused symbols get no code, or that lengths stay optimal when the limit does not bind. A subtle regression in the tree building or in the depth-limiting fallback could go unnoticed. I want the routine reachable from tests and covered by cases that each stress one of these properties, for both of the coder's alphabets.

Right now `huffman_lengths` is a file-local helper beside `kLengthCodes` and the canonical-code builder. It builds a two-queue Huffman tree over the non-zero frequencies, sorted by frequency and then by symbol. If the deepest leaf exceeds `limit`, it halves every non-zero frequency, rounding up, and tries again. It assumes at least two non-zero frequencies and works in fixed arrays sized by `kLitLenCodes`. Round-trip tests show that the streams decode. They do not show that the Kraft sum is exactly 1, that the lengths match an unlimited Huffman code when the limit is not hit, or that symbols of frequency 0 really end up with 0.

I'll declare the function in the header under `korvane::cli` and add `<cstdint>` there for the fixed-width types. The definition then has to leave whatever internal scope it is in now, with the same behaviour. The comment records the preconditions: n at most 286, ceil(log2 n) ≤ limit ≤ 15, at least two non-zero frequencies. I prefer this to a test-only hook or a copy of the algorithm in the test, because the test then checks the exact code the coder uses.

The test should run two Fibonacci frequency sets, which force a tree far deeper than the limit: 19 symbols at limit 7, and 30 non-zero values among 286 at limit 15. It should also run a flat 286-symbol set, whose optimal cost follows from 286 = 2^8 + 30. That gives 60 leaves at length 9 and 226 at length 8. Two more cases are a two-symbol alphabet with many zeros, and the small set 1 2 3 4 with its known lengths. For each case the test checks three things: zero length exactly where the frequency is zero, every length within the limit, and a Kraft sum equal to 1.0. Comparing that sum as a double is exact, because each term is a power of two no smaller than 2^-15. Filling the output with 99 beforehand catches any entry the function fails to write. The exact cost is checked only where the optimum is known.